When a camera loses its cable and comes back, the restart reopens it with the camera's own defaults. Exposure, gain, contrast, sharpness, gamma, WDR, white balance, speed and trigger mode that the view had set are lost. After reconnection the camera should behave exactly as it did before the drop.

Today CameraRestart finds the device again, calls CameraOpen and then CameraStart. Nothing the view set earlier through SetExposeTime, SetAdjustPlus, SetSharp and the other setters is kept in the class. A reopened camera therefore streams with factory values. The driver's idea of the trigger mode (externalTrigger) can also differ from what the camera actually does. I want the header to remember each setting in the view's own units, the steps used in the parameter record. Each one is an optional, so that a value never set is not forced onto the camera. White balance is a plain flag, because it is a one-shot action. The setters record their values. After CameraOpen and before CameraStart, the restart replays them through the same setters, in the order the view uses at opening, and always reapplies the trigger. Replaying through the setters, rather than reading values back from the device, means the step-to-value conversions stay in one place.

RestoreDefaultSettings has to reset the stored settings and record the factory exposure and gain it reads back, so a later reopen sets the factory values. A test should drop and restore a simulated camera in both trigger modes. After CameraRestart it should check that every parameter matches its value before the drop, that the expected calls were made, and that exposure is set before CameraPlay. It should also confirm that the trigger set by the cycle survives a factory restore.